Reading fixed-width numbers out of on-disk index key images currently depends on the host's byte order. Record and key images are little-endian on disk, but the index key code copies the raw bytes straight into native integers and doubles. On a big-endian host this would mean wrong row ids, wrong ordering prefixes and wrong key comparisons. Other parts of the storage layer carry their own copies of byte-assembly helpers. Index key handling should decode its numeric fields as little-endian on every platform, and do it the same way as the rest of the storage code.

Right now the index key file has a local template, Load, that memcpy's sizeof(T) bytes into a T and returns it. Every numeric read goes through it. That covers the row id in IdOf, the smallint, word and integer cases in Prefix, and all the fixed-width cases in ComparePart: smallint, integer, word, largeint, float and currency, date, time, datetime. The id parts in CompareKeys use it too. The memcpy sidesteps alignment trouble, but it takes whatever byte order the host uses. The bytes come from record and key images that are little-endian by format, so on a little-endian machine this only works by accident.

The same problem shows up elsewhere in the storage layer, each time in a different form. The inspection tool has an identical memcpy Load and hand-assembles UTF-16 units from two bytes. The page journal has PutLE/GetLE, which take a byte count. The directory item code has PutU32/PutU64/GetU32/GetU64. I'm moving all of these onto one shared header, platform/little_endian.h, with LoadLE<T> and StoreLE<T>. With that in place this file drops its Load template and includes the header. Every call site switches from Load<T> to LoadLE<T> and keeps the same type argument, so the width and signedness of each read don't change.

I could keep the local Load and add a byte swap behind a host-endianness check, or copy one of the loop-based readers in here. Either way the codebase would still have several small variants that each need their own review. A single typed helper keeps the width tied to T and not to a separate byte count that can drift out of sync. The journal's PutLE(header + 40, length, 4) shows that risk.

Edge cases come from the types. Signed reads such as int16 in Prefix go through std::int64_t and then get a bias added: 32768 for smallint, 2147483648 for integer. So LoadLE has to return a properly sign-extended value and not a zero-extended one, or the prefix ordering breaks for negative keys. Doubles in the float, currency and datetime comparisons need bit-exact reconstruction, because Order compares the raw values. The non-exact path feeds them to StoredDateTimeToNumber, so NaN and ordering behaviour depend on the helper reproducing the stored bits exactly. The date clamp to at least 1 when exactDates is off runs after the read, so it stays as it is. Boolean and string cases read single bytes or go through the collation, so they aren't involved. I should also confirm that the shared helper is still memcpy-based or bytewise, since key offsets inside images aren't guaranteed to be aligned.

I also need to check that nothing else in this file still calls Load. Prefix's ftString branch and the collation path might. It's also worth checking whether <cstring> is still needed here once memcpy is gone. PutBit and Order stay local.

For tests, I want to pin down decoding of known little-endian byte patterns for each type: negative int16 and int32 values, 0xFFFF words, large uint32 ids, int64 extremes, and doubles including negative zero and fractional datetimes. The Prefix outputs should be checked against expected biased values, and ComparePart ordering should be checked across sign boundaries. Tests should feed byte buffers written explicitly in little-endian order and should never build them with memcpy from native values, so they would still catch errors on a big-endian host.